Reading a stored description back from an open document gets the wrong text, or takes far too long, once the document keeps its long metadata values apart from the toolkit's XMP object. The reader asks the toolkit for each "lumaInfoN" piece by name. For those values the object may now hold only placeholders, and asking for each piece by name costs the square of their number. The reader should take the pieces from wherever the document actually keeps them. It must still join pieces up to the first missing number and return nothing when the namespace is unknown or the first piece is missing.

ReadStoredDescription takes an XmpPtr. It returns nothing if the pointer is null or the toolkit does not know the description namespace. To size the result, it walks every child of the namespace with an exempi iterator and adds up all their lengths, so unrelated properties count too. It then calls xmp_get_property for lumaInfo1, lumaInfo2 and so on until one is missing. All of this assumes the exempi object holds the real values. OpenDocument can now keep long plain values outside the object and put a marker in their place. Reading the object directly would join markers, and asking it for each piece by name costs the square of their number.

My plan is to have the reader take a source of pieces instead of the object. That source is a function that receives a name and hands the value to a callback as a string_view, or returns false when there is none. A second overload, taking an OpenDocument, builds that source from the document's lookup of top-level values, and the lookup consults the held-apart values first. I prefer this to having the reader take only the document. The callback form keeps the joining logic testable against a bare toolkit object without opening a document. The views also avoid copying tens of megabytes per piece.

With no iterator, sizing becomes its own pass: count pieces from 1 until the first missing one, summing their sizes. That makes the reserve exact and fixes the over-count. If the count is zero, return nothing before reserving. The second pass joins the same numbers and stops early if a piece has vanished, so pieces still reflects what was actually joined. The namespace check stays, because asking about an unregistered namespace makes the toolkit complain. The null check goes, since there is no pointer any more. Each piece is looked up twice, which probably costs little because held values come back as views.

Callers that pass an XmpPtr need a look and should probably switch to the document overload. The existing test needs an adapter that turns an exempi object into a piece source. It should still pin down four cases: nothing for an unknown namespace, nothing without lumaInfo1, a join of 1 to 3 that stops before the gap at 5, and a piece count of 3.